The check for whether a recent date's chip data is complete is buried inside the opening scan of pending dates. New code that rebuilds the record of steps under way from the store needs the same judgement. Both places must agree on what "complete" means so the two never diverge.

Today CheckBS walks the newest bars of the OTC index "00001" and judges each date inline. A date counts as complete only when the index bar has ForeignHold and ForeignNet, and the reference stock "1101" bar has ForeignHold and institutional figures through hasInstitutional. On the first bar examined, k == 1, the index's MarginBal must be non-zero as well. That rule lives only in the loop, so any other caller would have to copy it, and a copy could drift.

I'll lift the rule into a free function, chipFiguresComplete(index, reference, newest), and declare it in the header. The header then includes core/records.h for BarRecord. CheckBS calls it with k == 1, so its behaviour should stay the same, including the margin balance counting only on the newest bar. The rebuild of steps under way probably uses this function next, though that still needs wiring. A test should pin down that margin balance matters only when newest is true. It should also cover that a missing reference bar, a default BarRecord, makes the date incomplete.